The number scanner accepts `_` anywhere among the digits, so `1__0`, `1_`, `0x_1` and `1_.5` pass as numbers. Leading-zero forms such as `012` or `0_1` are also taken as plain decimals. All of these are invalid or legacy literals and should be rejected with a clear syntax error instead of being silently accepted.

Today the `digits` lambda in `scan_number` loops while the character is accepted by the given predicate or is `_`. That means any run of underscores counts as digits: doubled, trailing, right after a `0x`-style prefix, or right before a `.`. The decimal branch also starts by reading digits from the first character. So a literal like `012` or `0_1` is quietly scanned as an ordinary number, even though it is either legacy octal or simply malformed.

I want the lambda itself to enforce the rule. It tracks whether the previous character was a digit, and it fails at an underscore unless a digit came before it and the next character is also an accepted digit. Checking inline, rather than validating the token afterwards, puts the error at the exact underscore's position and works the same for every radix's predicate. For leading zeros, I reject a `0` followed by a digit or `_` at `token.start`, with a message pointing to `0o`. I don't try to support legacy octal. Plain `0`, `0.5` and `0n` should still scan. Tests should pin `1_000` as accepted and reject `1__0`, `1_`, `0x_1`, `1_.5`, `01` and `0_1`. The exponent and fraction paths probably reach the same check too, which is worth confirming.